The Pascal lexer test for keystroke restyling waits a fixed 50 ms at two points before counting styled lines. That makes it slow and timing-dependent. It should check that a keystroke restyles only the changed lines without relying on wall-clock pauses, so it behaves the same on any machine.

Today keystrokeRestylesOnlyChangedLines waits for the first styling pass, then sleeps with QTest::qWait(50) so that any repaint following the first one lands before it reads SCI_LINESONSCREEN. After typing, it waits for styling again and sleeps another 50 ms so that any later repaint would show up as extra styled lines. The sleeps are guesses. On a slow machine a repaint that was already requested can arrive after 50 ms, and then the count is checked too early. On a fast machine the time is simply wasted. Several other tests are being moved off fixed waits in the same way, so this one should follow.

What matters here is only a repaint that is already posted. I can call QCoreApplication::sendPostedEvents() to deliver everything queued right now, which is deterministic and needs no clock. That is stronger than qWait for this purpose, because it delivers exactly what was queued. I won't replace the sleeps with QTRY on the count, since the assertion is that the count stays at styledLines or styledLines + 1, and waiting for it to change would invert the test. The comments should say that the repaint is one that has already been asked for. The check itself is unchanged: one repaint styles all the keys, since they arrive without an event loop in between.